The port list's help text for screen readers says only "The serial port of the receiver; a new port reconnects". The list now also takes typed ports, and network ports that opened before are offered again. The help should say so, so that users relying on assistive technology learn they can type a device path, gpsd://HOST[:PORT] or tcp://HOST:PORT and press Return.

Today the NSAXPortHelp entry in the kTexts table, translated under the "MessageTexts" context, describes the list as a serial port chooser. The port combo box now becomes editable. A user can type a device path or a network address, Return opens it, and network ports that opened are kept as recent ports and listed again. The accessible help no longer matches this, so the help never tells a screen reader user the field takes typing. I reword the string to name the three accepted forms and the Return key, to mention that network ports that opened come back, and to keep the note that a new port reconnects. The key stays NSAXPortHelp, so the lookups keep working, and wrapping it in QT_TRANSLATE_NOOP3 keeps it extractable.

Existing translations of this key probably go stale and need updating. The forms named must match what the parser accepts: "tcp://HOST:PORT" with a required port, as the refusal text "write tcp://HOST:PORT" shows, and gpsd with an optional port. A test could check that the accessible description of the port list carries this text.